The test monitor window (FrmUni) should follow the PC program's writes row by row, the way the other monitors do, so that a single word write marks and repaints only that word's row at the next display frame. It should redraw the whole window only when its lists change, for example when a test or monitor entry is registered. This keeps refresh cheap while the registered lists stay current.

The refresh tests already show other windows marking only the rows a write touches, and painting once per display frame however many writes arrive. The test monitor is the exception: it probably treats every write as a full redraw. I want it to map a written device and address, such as D5, to the row in its word grid (grid 3) that lists that entry, mark only that row, and fill the value in at flushFrame. When the monitor lists themselves change, for instance a new MoniWordList entry, the row mapping is stale. Then it has to fall back to a whole redraw at the frame instead of marking rows. Detecting that a list changed, perhaps through a version counter or a comparison against what was last drawn, still needs a look at how subDspRenew and the lists are kept in core.

The test should open FrmUni and register D0005 through subDspRenew. A write of 9 to D5 should leave exactly row 1 marked and show "9" after the frame. After that, adding D0006 to the list and writing D6 should leave no marked rows. Row 2 should stay blank until flushFrame, when it shows "D0006" and "4". That blank row before the frame is what proves the whole redraw is deferred to the frame and not done eagerly.